The game always begins at level 1. There is no way to start partway through, whether in the built-in levels or in a list of level files, so testing or replaying a later level means playing through every level before it. A command-line way to choose the first level is wanted, and it should reject numbers that are out of range.

Right now Options holds only the display settings and the list of level files. The one check on a level count is in parseCommandLine, where more than kMostLevelFiles files is refused. I want to add startLevel, counted from 1 with a default of 1. It can be bounded in the parser as a whole number between 1 and the file limit. Whether that number goes past the last file is a different question, because a folder given as a level file only turns into its files later, in main. So I am pulling the count rule out into levelCountError(files, startLevel) in this header. The parser calls it with start 1, so the existing "too many" message keeps working. Main calls it again on the expanded list with the real start.

The important edge case is having no files at all. In that case the built-in table is used and has a level for every number, so any start is accepted. Tests should check the boundaries: a start equal to the file count passes, one past it produces the "beyond the last level file" message, and 999 files pass while 1000 fail. The parser tests should reject 0, 1000, "2.0", "+2" and an empty value. The help text also has to list the new option.